When a folder's archive pair switch was left half done, the reader can end up with the new data file beside the old index, or the reverse. The code that finishes the switch abandons it and uses the pair in place without checking that it still belongs together, so one build's entries can be read from another build's data. A failed rename turns every lookup into a failed read. A folder that cannot be written is re-checked and logged on every lookup, and a build can move files while a reader is finishing the same switch. A pair that cannot be made whole should stop the program with a clear message. A pair that is whole should keep being read, without the repeated checks and log lines.

Today `finishPending` returns a bool. With no marker it returns true. Otherwise `refusalOf` reads the marker and checks each half: its `.tmp` file if one is there, else the file in place, against the marker's size and CRC. If anything does not match, it logs that the switch is aborted, deletes the marker and returns true, so the pair in place is read as it stands. If everything matches, it calls `switchIn`. When that fails, it logs and returns false. `readIndexFile` then skips reading and returns nothing, and a build returns E_FAIL.

The flaw is that "abort and use what is in place" assumes nothing was renamed yet. The data is renamed before the index. So a crash between the two renames, followed by a damaged or changed index `.tmp`, leaves the new data beside the old index, and the abort path reads them as one archive. The same happens when the marker itself is cut short. A mid-switch rename failure gives `false` forever, with a log line on every lookup. On a read-only folder, every lookup recomputes the CRC of a possibly large data file and logs again.

I want `finishPending` to return an `Outcome` that carries a damage message and answers `readable()`. To decide what is actually on disk, I work out for each half whether the file in place and the pending file are the marker's. With a valid marker that comes from the stamps. With a corrupt marker it has to come from the rename order. If the data `.tmp` is gone, the data in place is new. The index in place is new only if both `.tmp` files are gone. An index `.tmp` counts as new when the data has already been moved.

When exactly one half in place is new, the switch can still be completed if the other half's pending file is the marker's. I move it in. Otherwise the pair is mixed, and I report it as damaged, naming which file is from after the switch and which from before. When neither half is new, I abort as before, but only after `pairFault` confirms that the pair in place reads as one.

A rename that fails partway through `finish` is settled the same way, by re-stamping what is in place. The difference is that the marker stays when nothing has moved yet, because the switch can finish once the folder becomes writable. I keep an `Outcome` with a message rather than a bool, because callers differ. `readIndexFile` must end the program through `fatalExit`. The build should log the damage and overwrite the pair, but refuse to run while a marker still stands beside a readable pair, so it does not clobber the `.tmp` files that marker names.

A few other pieces follow from this. The stamp and marker code moves into an `archive_marker` unit exposing `stampOf`, `encode`, `read` and `hasStamp`, so the switch logic stays readable. A process-wide mutex serialises `commit` and `finishPending`, so a reader never sees a build's renames half made. To avoid re-checking a read-only folder, I remember a snapshot of the marker bytes plus the sizes of the four files, but only when the result is readable and the marker remains. `commit`, or a folder with no marker, clears that entry.

Because `readIndexFile` can now exit the program, `ArchiveManager::findEntry` must not hold `lock_` while reading the index; the exit path deletes the manager. So it checks the cache under the lock, scans without it, and re-locks to insert. `tryRead` then calls `findEntry` before taking the lock.

Tests should pin down these cases:
- A crash after the data rename with a good index `.tmp` completes the switch.
- The same crash with a changed or missing index `.tmp` is reported as damaged, not read.
- A cut-short marker before any rename aborts cleanly, and after both renames completes.
- A rename failure on an untouched pair keeps the marker, reads the old pair, and does not log again on the next lookup.
- A build refuses while a marker waits and rebuilds over a damaged pair.